In the verified profile, the C++ produced for a subprogram gives no help when something goes wrong at run time. Errors inside a function or procedure header do not point back to the source line. Runaway recursion crashes the program with no diagnostic. A function that reaches its `fin` without a `renvoie` falls into undefined behaviour. In that profile, each of these should be reported against the right source position and name the unit involved. The return type emitted for a function should also match the values checked expressions now produce. The ordinary profile must produce exactly what it does today.

Today `TraiterSsProgrOuAlgo` reads the unit keyword and name, then parameters and return type. It writes the C++ header with `GetTypeCpp (LeTypeDeRetour)` and an opening brace, then translates the body up to `fin`. It emits nothing about where in the source the header came from. It emits no check on entering the unit and nothing after the body. The rest of the verified profile now ties generated lines to source positions and wraps numeric values in checked conversions. Subprograms are the gap. So before anything is written I will locate the output at the unit's keyword with `SituerSortie`. I will keep the name's position (`PosNom`, taken right after `ExtraireIdent`) for diagnostics. The return type will come from a verified-aware helper in the controls module rather than `GetTypeCpp`, probably because checked values may have a different C++ type. That needs a look against `Convertir` in `TraiterRenvoie`.

For functions and procedures I will emit an entry control just after the opening brace, carrying the name and `PosNom`, so deep recursion is caught. The algorithm is different: only `main` and its own recursive calls reach it. Putting the check at those call sites in `TraiterAppelProcedure` avoids a redundant check on the first call from `main`. So I skip it here for `Algorithme`. For functions only, once `TraiterInstructions ("fin")` returns I will emit a guard for falling off the end. Its position is `GetPosLecture () - 3`, which assumes the loop stops with the read position just past `fin`. That holds if the loop breaks right after extracting the word, and it should be confirmed.

Everything new is gated on `ProfilVerifie`, except the `SituerSortie` call and the return-type helper, which must equal `GetTypeCpp` outside that profile. Tests should pin four things. Unbounded recursion in a function reports its name and line. A function ending without `renvoie` reports the line of `fin`. A recursive algorithm is checked at each self-call. Output in the default profile is byte-identical.